Two places open the demo project: the main window's "try the demo" action and the project dialog's demo button. Each one checks for itself whether the demo sites failed to start and shows its own copy of the same warning. When the wording or the conditions change, one copy can drift from the other. The goal is that both entry points always give the user the same warning for the same failures, from a single place, with no change in what the user sees.

Today MainWindow::TryDemo confirms replacing the project, calls LoadDemoProject, and if the result is kDemoNoPort or kDemoNoCertificate shows prompts_.Inform with the app title, the text "The demo sites could not be started on this computer." and a warning icon. It then calls ShowProject either way. ProjectDialog::OpenDemo has the same check and the same Inform call, but it returns early on those two results. The duplication comes from LoadDemoProject returning only a code and leaving each caller to explain the failure.

I plan to add a small helper next to LoadDemoProject that takes the UserPrompts and the parent widget, loads the demo, shows the warning on the two failure codes, and returns the result unchanged. The other choice is to give LoadDemoProject a prompts argument directly. I am not doing that because it would force UI prompts on any caller that wants only the code. The demo-loading source then needs the UiText and UserPrompts includes. The header gets forward declarations of QWidget and UserPrompts. TryDemo can ignore the return value, since it shows the project regardless. OpenDemo keeps its own check on the result, and only for its early return.

The dialog title, message, icon and parent must stay exactly as they are. Tests should check three things: each of kDemoNoPort and kDemoNoCertificate produces exactly one Inform with that text; kDemoStarted and kDemoProfileNotSaved produce none; and the helper's return value matches LoadDemoProject's. While I'm in MainWindow I'll also reflow the tab-order initializer list. The tab order itself stays the same.